Saving, copying and printing a chart still go through the on-screen plot widget: each export asks the widget to paint itself onto a file, printer or clipboard device, and then forces a replot so the window recovers. The chart is now described by a scene and a view, and overrides such as edited titles are kept as a record on the chart. Every export format (EMF, WMF, BMP, JPEG, PNG, SVG, PDF, print, clipboard) should draw from that description, exactly as the window shows it, without disturbing the window or needing a repaint afterwards.

Today every export entry point in this file takes a QCustomPlot pointer. ChartSize reads the widget's width and height, clamped to at least 16 pixels each. PaintChart and the PDF and printer paths call the widget's toPainter, and ChartImage calls toPixmap before converting to RGB32 and stamping the 96 dpi resolution. Because rendering the live widget to a foreign device disturbs it, PrintChart and SaveChosenChart both call replot afterwards. PrintChart, PrintChartToPdf, CopyChart, SaveChartAs, SaveChosenChart and SaveChart each start with their own null check.

That coupling no longer fits. The chart is being described by a scene plus a view, and the titles dialog now writes its edits into the chart's overrides record on TChartView rather than poking QCPAxis labels and fonts directly. An export that goes through the widget depends on the widget happening to reflect that state at that moment. I want the saved picture to come from the same description the window draws from, so a file, a printout and the screen cannot drift apart, and the widget is never touched.

So I make the core functions take a small value holding the scene, the view and the size, and route all painting through one local Draw helper that calls the scene renderer with the painter and target size; I still need to confirm RenderScene's exact signature. PaintChart keeps its vectorized, no-caching painter modes. The PDF path keeps its scaling from page width to chart pixels, and the printer path keeps recording into a QPicture at screen resolution first. For raster output I replace toPixmap with an ARGB32-premultiplied image filled white, paint into it inside its own scope so the painter ends before conversion, then convert to RGB32 and set dots per metre as before. The white fill matters: the widget supplied its own background, and without it JPEG and BMP would come out black where nothing is drawn. ChartSize becomes the stored size expanded to 16 by 16, which keeps the old minimum. Page orientation still compares width against height, now from the stored size.

The alternative the code suggests is to leave the QCustomPlot signatures and simply look up the TChartView behind the widget. I prefer thin TChartView overloads that build the picture and forward; that puts the null checks in one place and lets the core functions work on a plain value, which tests can build without a window. The trailing replot calls go, since nothing is drawn on the widget any more, and SaveChosenChart just returns what SaveChartAs returns.

Edge cases: a null view must still mean false from the save and PDF functions and nothing at all from print and copy, which the overloads handle with short-circuit forms and if checks. The print preview lambda now captures the picture by reference; that is fine because preview.exec() runs inside the function while the picture is alive, but it must not outlive the call. Callers that passed a QCustomPlot, such as the chart forms and the titles dialog, need to pass the TChartView, and the declarations in the header have to follow.

Tests should pin down that each format's output has the chart's size, never below 16 by 16, at 96 dpi; that raster output has a white background; that a title changed through the overrides record appears in the saved SVG or image; that exporting leaves the widget's axis ranges and layout as they were; and that null views give false or do nothing.